The platform seam header has drifted into describing its two implementations instead of its contract. It names the POSIX and Windows source files and explains console code pages and short-count quirks, and it still pulls in a header that it and its neighbours no longer need separately. Console output also carries its own one-method sink interface, although the only real destination is the platform's standard output. I want a leaner seam: comments that state only what a caller may rely on, no redundant includes, and console output writing through the installed platform directly.

Right now the platform header opens by naming the two source files that supply the bodies. Several comments then carry OS detail. `kLineFeedEndsInput` explains CR LF on a Windows console. `StdoutTakesUtf8` talks about locales and code page 65001. `WriteStdout` says Windows treats a short count as all written. `InstallNative` notes that Windows splits its raw line. All of that is true of particular bodies, but a caller above the seam cannot act on it. It also goes stale whenever an implementation changes. The comments should say what the call promises. How each OS keeps that promise belongs beside the body.

I rewrite each doc comment to the shortest statement of the contract. The rules a caller depends on stay. `WriteStdout` still returns false on failure and does not retry. `ReadStdin` still waits and returns 0 at the end of input or on a failure. `OpenFile` still opens a regular file read-only with others allowed to read, gives kNotAFile for anything else, and allows one open file at a time. `ClockMs` stays monotonic and counts suspended time. `ModuleFileName` still asks for no memory. A few sentences I am dropping come close to contract. One is "nullptr for none" on `Install`. Another is that the `ModuleFileName` view lives as long as the platform. Another is that the launch strings end at their first NUL. I still need to confirm that each of these is stated, or plainly implied, beside the implementations or their callers, so the knowledge is not simply lost.

The header also includes "support/byte_source.h" even though `File` derives from `ByteSource`. The neighbouring headers are moving off that include too: the line splitter drops it, and the fuzz harness swaps it for "support/bytes.h". So `ByteSource` probably comes through "support/bytes.h" now, and that is what `File` will rely on. I need to check that the type really is reachable from bytes.h. If it is not, the build will tell me at once. The fuzz harness also includes "settings/delay_line.h", which it appears not to use, so that include goes as well.

`ConsoleOutput` currently takes a nested `Sink` interface with a single `Write` method and keeps a reference to it. The only production sink forwards to the platform's `WriteStdout`. The seam already has a fake for tests: `Install` lets a test put in its own `Platform`. So the `Sink` is a second fake point for the same thing. I remove it, make the constructor take just the `OutputKind`, and mark it explicit. Full buffers then go to `platform::Os().WriteStdout`. I could keep `Sink` and give it a default instead. But that leaves two ways to intercept output, and the tests could disagree about which one they use.

Other code has to follow. Wherever a `ConsoleOutput` is built with a sink argument, the argument goes. Any adapter class that implemented `Sink` by calling the platform goes too. The existing `ConsoleOutput` tests need a fake `Platform` installed through `Install` that records what `WriteStdout` receives and can be made to fail. Each test should put the previous platform back afterwards.

Those tests should pin down three things. Text up to `kBufferSize` (128 bytes) stays buffered. Going past it hands a full buffer to `WriteStdout` in order, with nothing lost or repeated at the boundary. A `WriteStdout` that returns false is handled the same way the sink failure was. It also matters that `ConsoleOutput` reads the platform when it writes, not when it is built, so a platform installed between construction and the first flush is the one that receives the bytes. The fuzz harness only needs to compile and run as it does now.